If the database file is deleted or moved while it is open, its journal goes with it, so the record being typed can be neither saved nor kept for the next start. Today File > Exit then quits without a word and the values are lost. Exit should warn that the values will be lost and ask whether to exit anyway. Answering No keeps the window open with the values intact.

At present fileExit on MainWindow closes without checking anything about the record in progress. That is normally fine, because the values are journalled and come back at the next start. Once the database file has gone, the journal has gone too, and quitting silently throws the typed values away. The engine side is probably gaining a query, recordInProgressUnprotected, which reports true when the journal can no longer protect the record. It is false right after opening and after a successful journal flush, and true once the file is removed or renamed. Exit should ask only in that case. Asking on every exit would nag the user even though the journal covers the values.

The question goes through the dialogs layer as a Yes/No prompt with its own message number, 52: "The record in progress is not saved, and it could not be kept for the next start either: its values will be lost. Exit anyway?" The GUI test enters "A1" into the TextBox, removes finds.mdb and answers No. It then checks that the question was shown exactly once, that the window is still visible, and that varvalue[1] still holds "A1". Next it answers Yes and checks that the same question is shown a second time and the window closes. The test includes QFile so it can delete the database file.